When the periodic refresh timer fires while the crystal-set comment prompt is waiting for the operator, the displayed current crystal position should update straight away. Nothing is talking to the device at that moment, so the screen should not look frozen or stale while the prompt is open.

The crystal-set path on frmDUVCrystal opens a comment dialog, handled through answerAccessCode in the test, before it sends its commands. Timer1_Timer probably decides whether to refresh from a busy flag that is already set while that dialog is up. That would make a tick during the prompt get dropped or wait for a later tick, even though no exchange is running on the link. Only a tick that lands inside another exchange's message box should wait, and the existing case in this test already covers that. The idle wait for operator input should not count as busy. So the busy state should cover only the device exchange itself, not the time the prompt is open. The alternative, queuing the tick until the dialog closes, would still show a stale position for as long as the operator takes.

The test sets the crystal selection edit text to 2 and the simulated crystalPosition to 5. It then fires Timer1_Timer from inside the dialog callback and clicks cmdCrysSet. It checks that the code log is exactly 127, 109, 100, with the refresh read (127) coming before the set traffic (109, 100). It also checks that txtCrysCurr reads 6. The log order is the key check: it proves the refresh ran at once and did not interleave with the set exchange.